The file browser becomes very slow on a folder holding many names that CP932 cannot represent. Listing it appears to re-read the whole folder once for every such name, so the cost grows with the square of the folder's size. The listing should read the folder once, drop names the program could not open again, and still show symlinked folders as folders and leave out broken links. The jump-to places (game folder, home, root, drives) should also lead to the right folder from whatever folder is currently shown, including the root.

Right now `cFileBrowser::List` asks `ListDirectory` for names. Those names are already run through `ToStoredPath`, so a name CP932 cannot hold comes back as some other, lossy name. For each name the loop then joins it to the shown folder and calls `IsDirectory`, and for a matching file `FileExists` too. The design treats a lossy name as one that simply will not exist. That is correct, but it is expensive. A stored name that does not map back cannot be found directly, so resolving it probably scans the folder again. With hundreds or thousands of such names, one listing turns into that many full reads.

The fix is to decide everything in a single pass over the folder. Whether a name can be named again can be settled from the name alone: convert it, convert it back, and compare. `BrowserPathOf` here already does exactly that round trip inline. I'll lift it into a shared `ToExactStoredPath` in the file-system code and have `BrowserPathOf` call it. That shared helper then also serves the folder read. A new `ReadDirectory` returns entries with their kind. The kind comes from `d_type` when it is reliable. For `DT_LNK` or `DT_UNKNOWN` it comes from `fstatat` on the open directory's fd, which follows links, so a symlink to a folder counts as a folder. A dangling link fails the stat and is dropped, and so is a name containing a backslash, since the round trip turns it into a separator. `ListDirectory` keeps its signature on top of the same reader. `FILEENTRY` becomes an alias of the new entry type, so `List` can move entries straight in. Hidden names and the filter check stay as they are.

I could instead have kept `IsDirectory` and `FileExists` and just skipped names failing the round trip first. That still costs a stat per entry through path mapping. It also leaves two sources of truth about what exists. Taking kinds from the read itself is cheaper and consistent.

The places have a separate flaw. `Places` stores `strFolder`, which is the shown form, but for the game folder itself a `ToStoredPath` of the native path. A relative stored path only means the right thing relative to the game folder. Handing it to `EnterFolder`, which works from the currently shown folder, can go wrong. The conversion of the game folder's native path is also lossy. I'll store the native absolute path instead and add `EnterPlace`, which passes it straight to `ShownFolderOf`. `ShownFolderOf` already chooses the relative form for anything inside the game folder. The `FILEPLACE` field is renamed to `strNative`, so every caller of `places[i].strFolder` needs a look, probably the dialog code that draws and opens them.

HOME deserves care. `lexically_normal` on "/home/u/" keeps the trailing separator. So I'll split the trailing-separator trimming out of `NativeOf` into `NormalNative` and use it for HOME as well. That way a home with a trailing slash matches the same folder as one without.

A test should count actual `readdir` calls by interposing it. On a folder with a few hundred foreign names plus a folder symlink, a dangling link and a backslash name, it should check both the exact listing and that the entries read stay close to one pass. A second test should enter each place from another folder and from the root, and check that the game folder comes back as the relative "".